On a desktop whose theme text colour is not black, such as a dark or coloured theme, the settings window's frames and choices take that colour. Its frame titles "Fon(0)", "Fon(5)" and "Fon(7)", the label "Lettre(1)", the option controls "Bouton" and "Bouton3", and "Clavier(0)" then lose contrast on the window's fixed light background. These texts should always be drawn in black, whatever the desktop palette, so the dialog stays readable.

The settings dialog (regles) builds its group boxes, radio buttons, check boxes and labels with the application palette. Whatever WindowText the desktop supplies therefore shows up in the frame titles and the choice captions. The dialog's own colours, such as the Panel3D back colours the existing tests check, are fixed, so a light or coloured theme text can clash with them. Another window's label helper already forces WindowText to black for the same reason, and I probably want the same treatment on these controls. That means setting black in their own palettes rather than using a style sheet, because a style sheet would override the font and other styling the dialog relies on.

The test has to change the application palette before the dialog opens, because the controls inherit it when they are built. It sets WindowText to dark green, opens the settings through OpenSettings, and records each named control's WindowText. It then restores the desktop palette before the QVERIFY and QCOMPAREs that follow, so a failed check cannot leak the green palette into later tests. A missing control records an invalid QColor, which makes the comparison with black fail rather than crash. The test covers a frame from several groups plus the label and buttons, so I must make sure every one of those gets black, not just the group boxes.